The process API exposes `kill(child, sig)`, which sends a POSIX signal number to the child's group. On Windows this only loosely maps to the platform: 9 kills the Job and any other value sends a console break. The public interface should describe only portable behaviour, with the POSIX-only details kept in the POSIX implementation.

Today the header describes the guard process, process groups, SIGTERM/SIGKILL, PR_SET_PDEATHSIG and the subreaper as if they held everywhere. It also declares `kill(const Child&, int sig = 9)`. On POSIX, `kill` sends `sig` to `-pid` while the child runs. On Windows it picks `killJob` for 9 and `sendBreak` for anything else. That signal-number contract does not fit Windows, and `cancel` already gives the portable way to end a child. So I am dropping `kill` from the header and from both implementations rather than inventing a cross-platform signal enum. I am also rewriting the header's guarantees in platform-neutral terms, with a pointer to each implementation file. The POSIX mechanics (guard process, group, SIGTERM then SIGKILL, tool-death detection, subreaper, the caveat that a descendant leaving its group or session is not followed) move into the top comment of the POSIX file.

Callers of `kill` still need a look, since other code may use it. The test that killed a sleeping child now has to produce "signal: killed" without the API. The child can SIGKILL itself with `sh -c "kill -KILL $$; sleep 30"`. That still checks that `wait` fails with "signal: killed" and does not hang.